A precompiled chunk dumped by one build must be byte-for-byte the same as one dumped by any other build, and any build must be able to load and run it. Today nothing checks this. A 32-bit, big-endian or differently-configured build could quietly produce or expect a different format. Distributed bytecode must be portable across all supported builds, so cross-build drift needs to be caught.

The dump tests in this file cover round-trips and damaged chunks on the build that runs them. None of them compares output against a fixed reference, so a build whose dumper writes different sizes or a different byte order would still pass. I want a checked-in source script and, next to it, the dump made from it by the x86-64 build. Both live in the test data directory, reached through KX_TEST_DATA_DIR. The test compiles the source with luaL_loadbuffer, dumps it with the existing dump_top helper, and requires the result to equal the stored bytes exactly.

An exact match alone does not show that loading is correct, so the test also loads the stored bytes and runs them. The result has to match an expected string. The script should probably exercise integers, a float near 2^53, string constants, -inf and formatted floats, because those are where word size and float encoding can differ. A small fread-based helper reads the files in binary mode and reports a failed open. A separate file marks some helper functions [[maybe_unused]], probably so that builds where they go unused still compile cleanly.